Setting a value through a path works two different ways. The command line's --set and the library's Document::set each carry their own copy of the rule, and their error wording differs. Both also write the new value straight onto the matched element. An element with child content, or a text node that runs across several pieces or entity references, is not replaced cleanly. I want one rule for both entry points, so that the same path and value give the same document either way.

Today QuarnMessage::applyEdits and Document::set each collect every match first, reject a Document match, and call element->setValue on each target. When nothing matches and the path ends in an attribute, each one adds that attribute after the element's last attribute, or as its first child if it has none. The logic is duplicated almost line for line. The plain setValue call does not match what an element or text node means in a path. For an element, the non-attribute children should go, and the value should become its only content. For a text node, the node is the whole run of adjacent text: the first piece should take the value and the rest of the run should go.

I want XmlPathWalker to own the per-match rule, because it already knows how text runs are classified. XmlPathQuery::setValue and setValues then expose it. setValues finds all targets before changing anything. It checks every target for a Document match and throws std::invalid_argument before any edit. If there are no targets and the path ends in an attribute, it creates the attribute on each element owner and returns how many it added. The command line turns the invalid_argument into a UsageError and keeps "path names nothing" for a zero count. Document::set should probably call the same method; its remaining handling of changed needs a look.

Tests should pin down several cases. Setting an element that has child elements keeps its attributes and replaces the rest. A text run containing entity-reference pairs loses its extra pieces. An expansion that holds an element stays. A path that includes the document root throws and leaves the document untouched. A missing attribute is added after the existing attributes.